The Staff Properties sheet has no way to edit a staff's sound. Its sample, grace-note openness, pointing, beat emphasis, tempo and doubling tempo can't be changed per staff, even though the staff carries them. The sheet needs a Sound page, like the one in the application options, so these can be set staff by staff. Picking a sample should also update the staff's kind (pipes, drums or other) on the staff page.

Today RunStaffSheet builds a TreePropertySheet with only the StaffPage. StaffSheetValues already holds sampleIndex, openness, pointing, emphasisPercent, beatBits, tempo and doublingTempo, but nothing shows them. SoundPage already edits these quantities through a SoundPageValues, so I'd rather reuse it than build a second sound page. That needs two static helpers on StaffSheet that convert between the structs. SoundValues copies the fields across and seeds savedOpenness from openness. TakeSound copies them back and rebuilds beatBits from scratch, so beats that were cleared really drop out. The beats sit at bit 0x100 shifted by the beat index, which means the bits below 0x100 are not used for beats. Both directions must use that same mapping. SoundPage also carries application-only options, so it gains a Context: with Context::Staff it takes help id 820, says "Sample" and "Tempo", and probably hides the playback options. It also gets the staff's scoreType pointer so the staff page follows the chosen sample.

TakeSound runs after RunSheet whatever the result, which matches how the time list is stored. It needs checking that values is discarded when the sheet is cancelled. A test should round-trip values through SoundValues and TakeSound and pin down the beat bits, including a cleared beat. It should also check through the object names SoundSample and SoundTempo that the staff context labels and values are right.